Update scripts can direct files to the Windows folder or the System folder, but on this platform there is probably no defined place for those targets today. Both locations should be configurable in updater.ini, under section "Platform" with keys "WindowsFolder" and "SystemFolder", and fall back to sensible defaults (/usr/local/share and /usr/local/lib). A blank or sloppy entry must never send files to the filesystem root.

This file already holds small helpers like ReadBytes, TrimAtNull and WaitForProgram. I need two public lookups, one for the Windows folder and one for the System folder, that callers elsewhere in the updater can use when they resolve those targets. Those callers probably still need a look. I could hardcode the two paths, but people packaging for different layouts need to override them. The project has a cInifile reader in startup/ini_file.h, so I'll read updater.ini from the program folder instead of writing a new parser. The two lookups differ only in key and default, so one private helper in the anonymous namespace serves both.

The edge cases matter. A missing file or key should yield the default through SetDefault. The value gets TrimAtNull and then Trim, so stray NULs and whitespace go away. An empty result must fall back to the default, because an empty base path would put every file for that folder at the root. Trailing separators are removed so callers can append kPathSeparator safely, but I stop at one character so that "/" stays "/". The declarations also need adding to the header, and the build has to link the ini code. Tests should cover the defaults with no file, the default for an empty or whitespace-only entry, trailing slashes being removed, and "/" being kept.